Requests to a remote https host fail with ConnectionFailed whenever the name resolves to a non-loopback address, even though plain https to remote hosts is meant to be allowed. Whether a connection counts as https should depend on the URL about to be reached, including a redirect target, and not on whatever connection came before. The intended rule is unchanged: https may go anywhere the URL rule allows, and plain http may only reach loopback addresses. Remote pages must load, and https redirects must be followed. A remote page must still not be able to bounce the client to plain http on loopback.

Right now `openCheckedSocket` and `checkConnection` decide whether a connection is https through `isHttps`, which reads `CURLINFO_SCHEME`. That value describes the last connection libcurl made, not the one it is about to open. Before the first connection of a transfer there is no scheme at all, so `isHttps` returns false. The socket is then only opened if the address is loopback, and `checkConnection` then only passes if the primary IP is `::1` or a loopback host. So a fresh https request to a host at a real remote address is refused. On a redirect the reported scheme is still the previous hop's, so the https test can be wrong in either direction.

The existing remote test hides this because it resolves `remote.test` to 127.0.0.1. That loopback address satisfies the fallback check regardless of the scheme.

My fix is to judge the scheme from the text of the URL about to be reached. `CURLINFO_EFFECTIVE_URL` already gives us that URL; `isAllowedNow` uses it, and it reflects the redirect target once libcurl follows it. I'll pull the lookup into a small `urlNow` helper that returns an empty string when libcurl has no URL. `isAllowedNow` keeps its meaning on top of that helper, and `isHttpsNow` runs `splitUrl` on the same string and compares the scheme case-insensitively against "https". Both callers switch to `isHttpsNow`, and the old `isHttps` goes away so nothing keeps reading the stale scheme. I'll leave a comment explaining why `CURLINFO_SCHEME` is not trusted here.

One edge case is a missing URL. `isAllowedNow` used to return false directly on a null pointer; now it passes an empty string to `isAllowedUrl`. That is probably still refused, because `splitUrl` should fail on an empty string, but I'll confirm `isAllowedUrl` rejects it. `isHttpsNow` likewise returns false when `splitUrl` fails, so the loopback-only fallback still applies. Mixed-case schemes are handled by `strcasecmp`. The plain-http-to-loopback restriction still runs through `isAllowedNow` and the address checks, so a redirect from a remote https page to local http stays refused.

The test should resolve the remote name to an address that is not loopback but that this machine still answers on; 0.0.0.0 fits. With that setup it should pin down three things. The remote page is fetched. A 302 to plain http on the local server yields "ConnectionFailed" and the local server sees no request. A 302 to another https path on the remote host is followed and returns the next page. These cases are easiest to read as a fixture that sets up the servers and client once, with global init and cleanup per suite.